When no --fps is given, the joined video takes its frame rate from the first clip, whatever that rate is. A time-lapse that shoots a frame every few minutes, or a damaged clip that reports an absurdly low rate, produces a video of only a few frames, and the inputs after it barely appear. Rates outside what --fps accepts should fall back to 30 fps, with a note telling the user why.

Today the Join constructor starts from kPicturesRate, which is 30/1. An explicit options.rate overrides that, and failing that it copies firstClip->Rate() with no check at all. A first clip at 1/600 therefore sets the whole video to one frame every ten minutes, and a 25 fps clip that follows is sampled onto that timeline and nearly vanishes. I keep the same order of precedence and bound only the clip-derived case to the range --fps accepts, 1 to 240. I do the comparison on the fraction in 64-bit integers, num >= den and num <= 240*den, so it neither overflows nor goes through floating point. An out-of-range rate falls back to kPicturesRate. An explicit --fps stays as it is and is not clamped.

The fallback should not be silent. I build a note that names the clip and prints its rate with %.6g, then append it after the sources' own notes, which go into timeline.notes. The test needs a 1/600 ffv1 clip followed by a 25 fps clip, with sound off. It should check that the plan's rate is 30/1, that the note contains "runs at 0.00166667 frames a second, outside 1 to 240: the video is 30", and that the second segment has 30 frames.